The tests for numbers that are not finite repeat themselves and pin details they do not need. The falling-ball scene test checks the exact number of time-multiplier and game-time commands queued on the world clock after loading. It should check only that non-finite values stay with their actors.

After the scene loads, the test finds Ball, Boundless and WorldClock and asserts that Boundless's first collision box has an infinite boxMax.x. It then counts the clock's scheduledCommands whose command is SetTimeinstanceMultiplier or SetGTime and expects exactly 3. That count describes how the loader schedules clock commands, not where the bad numbers end up. Any change to the loader's scheduling would break it for reasons unrelated to the test's name. The comment saying the file holds the bad numbers is also just a label and adds nothing. I'm dropping both. Loosening the count to "at least one" would still tie the test to the loader, so I'm not doing that either.

The clock lookup and its non-null assertion stay, because the rest of the test probably still uses `clock`. The real behaviour is then checked through the SpyLog on GA7_Probe and the preStep hook. If std::count_if was the only thing using <algorithm> here, that include needs a look. The same pass is folding the separate NaN and infinity cases in the collision and math tests into single tests that loop over NaN, +inf and -inf.